When a pooled logic server fails or closes, the manager takes it out of its map and deletes it later, outside the current callback. The game room manager does the same with discarded rooms. In the time between, the object is owned by nothing: it lives as a raw pointer passed through an untyped callback and is cast back by hand before deletion. If that callback never arrives, the object leaks. Both managers should keep clear, typed ownership of a dropped server or room until it is deleted after the current call, and the two managers should handle this the same way.

Today `Drop` calls `release()` on the server's `unique_ptr`, erases the map entry and returns the id, with `kNoServer` meaning the server was not pooled. `OnLogicServerFailed` and `OnLogicServerClosed` turn that id into a bool. They fire the listeners and, if the server was pooled, call `RequestAsyncCallBack(server)`. Later, `OnAsyncCallBack` casts the `void*` through `ILogicServer*` to `CLogicServer*` and deletes it. `CRoomManager::Discard` does the same with `CGameRoom` through `IGameRoom*`. So the real owner is a comment ("deleted through the deferred callback"). Any pending object is simply lost if the manager goes away before the callback runs. The handler is also wired by `SetEventHandler(this)` in the body of just one constructor. Whether the constructor that takes timeouts does this as well still needs a look. Either way it is easy to miss.

I want a small typed helper, `TDeferredDelete<T>`, in its own header. It is built with the event handler as a member initializer, `m_deferred{this}`, so every constructor gets it. `Delete(std::unique_ptr<T>)` keeps the object and requests the async callback. `OnCallBack(void*)` deletes the matching object. The helper owns pending objects the whole time, so destroying the manager frees them too. The other option was to keep `CAsyncCallBack` and add a pending list to each manager. That would repeat the same ownership code in two places, and the casts would stay.

`Drop` then returns `std::unique_ptr<CLogicServer>`, or null when the server is not pooled. The caller keeps it in a local while the listeners fire. That matters because the listeners get `server->GetId()` and may reach back into the server, so it must still be alive at that point. After that it goes to `m_deferred.Delete`. A null pointer from an unpooled server has to be a no-op in `Delete`, and I must make sure the helper does that. In `Discard` I move the room out of `m_rooms` before erasing and hand it over inside the loop, so a room that is not found is never deleted. `OnAsyncCallBack` in both managers just forwards to `OnCallBack`, and the headers swap `AsyncCallBack.h` for the new header.

Tests should check five things. A failed or closed pooled server is still alive while listeners run and is deleted only once the async callback runs. An unpooled server is never deleted by the manager. A discarded room follows the same timing. Destroying a manager with deletions still pending frees them without leaking. A callback with an unknown pointer does nothing.